The end-to-end checks can only read screenshots taken at the game's native size. When the window is scaled up, nothing confirms that the screen is a clean integer upscale of the frame, so a blurred or shifted picture would go unnoticed. I want the inspect tool to recover the frame from a scaled shot and to fail clearly when the upscale is not clean.

Today the board-reading helpers (LayoutFaults, ReadBoard, BarFill) all expect a shot whose width is exactly BOARD_PIXELS. A scaled window's screenshot is larger than that, so it cannot be checked. I'll add a function that takes the shot and a scale factor. It refuses a scale below 1 and any shot whose width or height is not a whole multiple of the scale. Otherwise it builds a frame with one pixel per scale×scale block. Every pixel in a block has to match the block's top-left pixel. If any differs, it fails and names that block's frame coordinates, because that is the symptom of filtering or an offset. It returns an optional and writes a fault string, which matches how the tool reports reasons. In the inspect tool this becomes an "unscale SHOT S OUT" command that writes the frame as PPM, so the existing checks can run on the result. The usage text and the header comment need updating too.

The test should confirm that a clean 2× shot recovers the right size and colours. A single stray pixel should be rejected, with "(1, 1)" in the fault text. A scale that does not divide the width should also fail. Separately, the SDL platform shows the window before the first frame is drawn. It should instead wait for setPictureImage, or for a box to show.